On Unix, log files and folders whose names are not valid UTF-8 (Latin-1 names, truncated sequences, stray bytes) cannot be exported. The name gets mangled when it becomes a QString, so opening, sizing, canonicalising and writing beside it all go to the wrong path or fail. Export should handle such names and reproduce the original bytes exactly, while valid UTF-8 names keep working as they do now.

Today the export path goes through QFileInfo, QFile(path), QDir().mkdir and QSaveFile. All of them encode the QString with the locale codec, normally UTF-8. A name whose on-disk bytes are not valid UTF-8 decodes lossily into replacement characters, so the bytes cannot be recovered. open_log_file only works from file.fileName(), and LogOpenError::text() rebuilds its message from what(), which goes through toStdString and loses the bytes again. I plan a small local-path layer. path_from_local_bytes turns bytes into a QString that marks undecodable input as raw. local_path_bytes gives the exact bytes back. is_raw_path tells the two kinds apart. Around that sit wrappers for status, canonical path, mkdir, open and an atomic save file. Patching each QFileInfo call site separately would scatter the encoding problem across the code, so I keep it in one place. Valid UTF-8 must still decode to the plain QString so that messages and existing tests stay the same.

The other changes follow from this. open_log_file takes the path explicitly. LogOpenError stores its text. fileKey, makeFolder, output_folder_problem and the size total use the new status and canonical helpers. CsvChannelWriter moves to LocalSaveFile. The test has to pin down the round trip byte for byte, and is_raw_path, for cases that are easy to get wrong: Latin-1, 0xff 0xfe, a lone lead byte, an overlong form of '/', an encoded surrogate, a code point above U+10FFFF, and truncation at the end. It should also check that valid multi-byte UTF-8 is not marked raw and equals QString::fromUtf8.